When another program takes the focus, the status bar panels of the main window lose their text. The test checks that the text stays, but it does not model real deactivation, so a regression can pass unnoticed. The panels should keep their text whatever the window system sends.

The test in StatusPanelsFitTheirTextShowTheSeparatorAndStayWhenTheWindo... activates another widget and then sends a single WindowDeactivate event straight to the MDI area. Then it processes events, calls Idle() and expects StatusText(0) to equal the earlier value. A real window system sends WindowDeactivate to the top-level window, not to a child widget like the MDI area, and it also sends ApplicationDeactivate to the application. So the test probably never reaches the handler that clears the panels, and a fix for the lost text cannot be checked against it.

I will send WindowDeactivate to main_ itself and ApplicationDeactivate to qApp, in that order, with a comment saying this is what the window system sends when another program takes the focus. The fix in the main form code, which keeps or restores the panel text on deactivation, is a separate change and still needs a look. The test should pin down that the status text is unchanged after both events, after processEvents and after Idle.